The demo scenes look up their caption font through the relative name "fonts/ipaexm.ttf", and each file carries its own copy of that string. This only works when the resource root and search paths have been set up first, as the benchmark fixture does by hand. The demo sources should be able to find one font given by the build and share it, so that text renders no matter where the program runs from or what search paths are set.

Right now this file defines its own kFont, "fonts/ipaexm.ttf", in an anonymous namespace, and caption() passes it to TTFConfig. The map scenes file has an identical kFont, and the physics scene writes the same literal inline. That relative name depends on FileUtils search paths, which is why the bench Fixture calls setResourceRoot and addSearchPath("res"). I plan to put a single DEMO_FONT into DemoArt.h, defined from an ENGINE_DEMO_FONT macro that the build supplies as an absolute path. Then every caption uses that constant and the per-file copies go away. A shared header constant fixed at build time is better than a fourth copy or a runtime lookup, because the font's location is known when the build is configured.

Because of this, the build has to define ENGINE_DEMO_FONT for the demo targets, and the bench needs its own BENCH_FONT, which lets it stop setting up search paths. I'm also switching the demo includes to the "engine/demo/..." form, so the demo headers probably need to sit under an include root that resolves that prefix. That needs a look in the build files. DemoPhysicsScene now has to include DemoArt.h to see the constant. caption()'s null check on the Label stays as it is. A test should check that a caption Label is created, not nullptr, with no search paths configured.